Several drawing files each keep their own copy of the same loop. The loop walks the logic elements, skips slots not in use, sets the pen colour from the selection state, and works out each element's top-left pixel. The copies already differ: one passes the slot index and one does not, and the timers loop is written out by hand. We want a single shared walk used by every element-drawing routine, so a fix to it lands everywhere.

In this file an anonymous-namespace template `disegna_tutti` walks `logici` from 1 up to but not including `max_logici`. It skips entries whose `get_presente()` is not 1, sets `c.pen.colour` to `colore_attivo` or `colore_inattivo` from `get_selezionato()`, and calls the figure with canvas, element and the grid position scaled by `passo_griglia` less `scostamento_x/y`. The counters file has an almost identical private template that also passes the slot `i`, and the timers code inlines the loop. Three copies will drift.

I'm moving one template, `disegna_logici`, into the shared header that already holds `TestiElemento`, and adding the includes it needs for `sheet_canvas` and the model store. I keep the five-argument signature with the slot index, because confronti, operazioni and timers need it. That means every lambda here gains an unused trailing `int`. It is simpler than keeping a second overload without the index, and it keeps one shape for all callers. The per-type filter stays inside each lambda. The timers loop used to fold `e_temporizzatore` into the skip condition; that moves into its lambda too, so the behaviour is the same.

Each element is still visited once per call, in the same order, with the same colour and offset. The only difference is that the pen colour is now set even when a lambda's filter rejects the element. The old loops behaved the same way, except timers, which skipped before setting the colour. A test should check that a sheet with mixed, selected and absent elements draws the same figures in the same colours as before.